Pasting ignores the page's "snap to centre" grid setting. With snapping to the grid and to centres turned on, a pasted object should land centred in the window with its centre on the grid, so a three-cell-wide shape sits half a cell off the grid lines and a two-cell-wide one sits on a line. A grid spacing of 0 read from a file must not make paste divide by zero. Also, while the in-place text editor is open, Copy and Paste should work on the editor's text, not add objects to the page.

Paste probably places the copy by snapping its corner, or by not snapping at all, when the page has kSnapToGrid and kSnapToCentre set in gridFlags. That snapping should follow the centre point instead. The paste position also needs to start from the middle of the visible window, not from an offset of the original. The snap step divides by gridSpacing, and a page loaded from a file can carry a spacing of 0. I want to treat 0 as 1 at the point where the spacing is read. Guarding only the paste path would leave other callers exposed.

I want to snap the centre of the pasted bounds, not its top-left corner with a half-cell shift. Snapping the corner is the easier route, and it is right whenever the width is a whole number of cells. Snapping the centre puts the centre on a grid line for both widths, so the three-cell case would need a special rule. The width must not change, so the whole rectangle moves by one offset.

The inline editor needs a second look. Run and Enabled for kEditCopy, kEditPaste and the related commands should first ask the view whether an inline editor is open and, if one is, pass the command to it. Paste is then enabled only when the system clipboard holds text. Copy is enabled only when the editor has a selection. Neither should create or copy page objects. I still need to check how Cut and Delete are routed so they behave the same way.

The first test covers a 30-wide shape, whose centre x modulo 10 is 5, and a 20-wide one, where it is 0. It checks that the centre lies within 10 of the window middle and that the width is unchanged. It then sets the spacing to 0 and pastes again, expecting 5 objects and no crash. The second test pastes "Note" to make a text object and opens the editor on it. With the clipboard cleared, Paste and Copy must be disabled. With " more" on the clipboard, Paste must be enabled, the page must still hold one object, and the editor text must contain "more".